In the program's dialog boxes, pressing Enter in a text field or a list fires whichever push button Qt treats as default, often the first one, and starts an unintended action. Every dialog should behave as the main windows do: Enter in a field does nothing, and Enter on a focused button presses only that button.

Today fenêtre_modale derives from fenêtre_de<QDialog> and overrides only done. QDialog gives its push buttons autoDefault by default, and when the dialog is shown it makes the first such button the default one. So Enter anywhere in the dialog triggers that button. p_filtrfam works around this by clearing autoDefault on its own buttons at the end of crée_contrôles, but other dialogs probably lack such a fix. Rather than copy that loop into every dialog, I override setVisible in fenêtre_modale. When the dialog becomes visible, I clear autoDefault on every QPushButton child before calling the base setVisible, because the base call is where the default gets chosen.

The p_filtrfam loop then becomes redundant and goes. I also document the behaviour on the class and add the QPushButton include. A button made explicitly default with setDefault(true) keeps that flag, since I only clear autoDefault. Buttons created after the dialog is shown are not covered, so any dialog that adds buttons later still needs a look. A test should show that Enter in a line edit of a shown dialog clicks no button, and that Enter on a focused button clicks that button.